Group permissions and their password are declared in this general settings header, not beside the server's own settings. The server code and its new tests need these types, so they should have one definition owned by the server settings. Existing users of this header must keep working.

Right now this header declares `Credentials`, a 64-character password marked as never traced, and `GroupSettings`. `GroupSettings` holds those credentials plus seven permission flags, from `canLogin` to `canInteractWithNPCs`, and a static_assert pins its size at 71 bytes. The server runner works with `ServerSettings`, and it is probably the natural home for group permissions. Having the server library include this configuration header just to get these types would make it depend on file-level settings. So I'd move both structs into the server's settings header and have this header include that one. Anything that names `GroupSettings` through this header still compiles.

The static_assert and the "never traced" comment must move with the structs. Otherwise the layout guarantee and the tracing rule are lost. I still need to check that reflection declarations and the settings file parser that refer to these names still resolve. A test should pin the 71-byte size and that group permissions load unchanged from a settings file.